Column widths in the document list grids are wrong in two ways. The cap on long columns is too tight and also cuts the note key, the value operators copy out of the grid. The row the operator is on is drawn in bold, but columns are sized for normal text, so its values get clipped. Widths are also sized differently when a grid is first bound than after a reload. Clicking a column title sorts the list but gives no sign of which column is sorted or in which direction. Operators need whole values and a visible sort arrow.

Today ListGrid sizes columns in two places. In bind it calls resizeColumnsToContents with no limit. In the modelReset handler it resizes and then clamps every column wider than 320 to 320. So the first fill and every reload come out differently, and 320 is narrow enough that long values, including the CHAVE_NOTA key, end up cut. The delegate probably paints the current row in bold, going by how it draws. QStyledItemDelegate::sizeHint measures with the normal font, so even an unclamped column can be a few pixels short for the bold row.

I'll move the sizing into one private FitColumns, declared in the header, and call it from both bind and the modelReset handler. It resizes to contents and then caps at a named constant of 480 instead of a bare 320. The CHAVE_NOTA column is never capped, since it is what operators copy. To find that column I index dataset_->columns() by header section. That assumes the dataset's column list lines up one to one with the header sections, which still needs a look. For the bold problem I'll override sizeHint in the delegate to measure with a bold copy of the option's font. That is simpler than measuring the current row separately, and it costs a little spare width on the other rows.

For sorting, the sectionClicked lambda currently just forwards to dataset_->TitleClick. After that call I'll set the header's sort indicator on the clicked column and show it. The order comes from dataset_->sortFieldNames(): empty means Descending, otherwise Ascending. The intent is an up arrow after the first click and a down arrow after the next. Whether that matches the dataset's toggle rules needs checking in TitleClick. A new query returns rows in the query's own order, so the modelReset handler and bind both hide the indicator. TitleClick may itself reset the model, which would hide the indicator first. Setting the indicator after the call means it ends up visible anyway. The null check on dataset_ stays, as an early return.

Tests should cover these points. After bind and after a reset, no column is wider than 480 except CHAVE_NOTA, and bind and reset give the same widths. The size hint for a cell is at least as wide as its bold text. Clicking a title shows the indicator on that column, with the order following sortFieldNames. A fresh query hides the indicator again.